Adding a long list of jobs to the transcoder's task list is slow and holds every input and output file open, because each job's files are opened as soon as it is queued. The first job cannot start until the whole list is built. Jobs should be queued so that their files open only when their turn comes. A file that then fails to open should end its task with the reason. It should also be possible to check whether a job would be accepted, without adding it to the list.

Today TFFmpegTaskList queues a job through AddTask, which opens the input, and then SetOutputFile, which opens the output. The base TTaskListLink now has a default AddPlannedTask built on those two calls, and a default CheckJob that adds a task, builds the output, and removes the task afterwards. That is fine for fakes and for a list without the component, but for the real component it opens files eagerly and touches the list in the middle of a run. The component now has AddPlannedTask, which opens nothing up front, and CheckTask, which leaves the list alone. So I override both here and delegate to it. Before delegating, I fill the empty FileName fields of AInput and AOutput, because callers expect the records to carry the names just as AddTask and SetOutputFile would have given them.

For AddPlannedTask I wrap the call in Guarded and return -1 when it throws, so LastErrMsg gets the reason. For CheckJob I wrap the caller's QString-based output maker into the std::string form the component wants. I map tcAccepted, tcInputRefused and tcOutputRefused onto the three TJobCheck values, and on a refusal I copy the component's LastErrMsg into FLastErrMsg. I don't run CheckJob through Guarded, because whatever the output maker throws is meant to pass through once the input is closed. Tests should check that the names are filled in, that a refused input or output gives the right value and message, and that the task list keeps its size.